On some links, answers arrive later than the baud rate and the chip's own processing time predict; adapters that hold bytes before passing them on are one likely cause. When that happens, the check after a command gives up listening too early. A late stray byte, or the chip's late status byte that reports a failure, is missed. A failed command can then pass as a success, or its leftovers spill into the next exchange. The quiet period after each exchange should adapt to how late this link actually answers.

Today `settle` sizes its listening window from theory alone. It takes the line time for the bytes last written plus `k_answer_bytes` at the configured baud, adds `last.chip_ms` and `k_settle_ms`, and waits whatever part of that has not already passed since the write. When the first stray byte matches `last.checksum` and nothing follows it, there is a second wait for the status byte, built the same way. Neither wait knows anything about how this link has actually behaved. If every answer lands some milliseconds late, both windows close before the bytes they are meant to catch arrive.

The link already shows how late it is: the first byte of each answer. In `answer_reader::next`, when a refill from `read_all` brings in data and this is the first byte awaited since the write, I compare `ms_since_write()` with when that byte was due. That is the line time of `last_.bytes + 1` plus `chip_ms`. I keep the largest difference seen in `most_late_ms_`, then clear `first_awaited_` once a byte is handed out. The flag probably needs to be set again wherever a command is written, so I need to check that path. I take the maximum rather than the latest value because one slow answer is enough to miss a stray. The measurement only happens on a fresh refill, since a byte already sitting in the buffer tells nothing about timing. Whether an early answer can lower the margin depends on how `most_late_ms_` starts, probably at zero, which also needs a look. Both windows in `settle` then add `reader.most_late_ms()`.

A test should use a simulated port that delays every answer by a fixed amount. It should check that `settle` still catches a trailing stray byte and a late non-done status byte, and that with no delay the windows do not grow.